Saving the settings today writes the options and each job's record as separate writes of the store, so a crash part-way through can leave a mix of old and new settings. A value that cannot be kept in the chosen store, such as a line break in an INI value, is also not caught before writing starts. The options and all jobs should be saved together as one write, so that after a crash either the old settings or the new ones are on disk. A value that cannot be stored should be refused up front, with a German reason that names it.

Right now saveOptions writes the base and extra values and then flushes at once, through updateFile for the INI store or sync for the registry. The job storage code also ends its writeToIni and writeToRegistry with its own flush. Every object therefore replaces the file on its own, and the job list cannot make the whole save atomic. My plan is to split the save into steps: stageOptions puts the changes into the pending state of the chosen store, and flushStore does the single replace. saveOptions becomes stageOptions followed by flushStore, and the job list can stage every record and then flush once. storeFileName gives the file name for messages. The job side loses its flushes to match.

Validation has to come first. If a value were refused half-way, the values already staged would stay pending and be written by whichever save comes next. So stageOptions checks unstorableOptionReason before it touches anything. The check runs over extraTexts, a virtual hook that returns nothing in the base class, through a free unstorableTextReason. That function refuses a line break or a NUL only for the INI store, because the registry store keeps them, and it refuses invalid UTF-8 in both. exportOptions always writes an INI file, so it runs the same check with the INI store chosen. A test should show that a refused value leaves nothing pending. It should also show that a line break is refused for the INI store but accepted for the registry, and that the reason text names the value.